Opening a model file currently works only when the whole file fits within the buffer the brick records are read through. We need proof that larger files also open correctly. That means thousands of bricks, records that cross the end of the buffer, and a single record whose unknown chunk is bigger than the buffer. Each should read exactly as it would from memory, and the model should save back byte-for-byte without the unknown chunk. A file cut short anywhere near those boundaries must still fail to open and take the damaged-file path, not read garbage or crash.

The existing open tests build small files from helpers such as FileHead, GroupHead, BrickRecord, Block and Chunk. They all fit comfortably inside one read of the brick record reader. That leaves the refill logic untested: what happens when a record straddles the window's end, or when one record's unknown chunk is longer than the window itself. Truncation is checked only through HugeLengthsAndCountsTakeTheDamagedPath, which lies about sizes rather than actually cutting a long file at awkward offsets.

I want a test that builds 3000 varied brick records under a root group, followed by one subgroup holding a single brick. That brick's record is padded with a 300 KiB "zzzz" chunk ahead of its real fields. Its length is rebuilt by Block, and the four leading bytes of the plain record are dropped. The file must open with 3000 bricks and one subgroup. Written output must equal the same file with the plain record in place of the padded one, which confirms the unknown chunk is skipped rather than kept. Rather than hardcoding a window size, the test should read it from the reader in the brick_record header. That means the header has to be included, and the constant has to be public and named kWindow. Someone probably needs to check that the reader actually exposes it that way.

For truncation, the cut points cluster around the window: three short of it, exactly at it, one past it, and seventy past it. I also cut two bytes and 5000 bytes into the padded record, the second of which lands inside its oversized chunk, and one byte short of the whole file. Each cut should fail to open and hit ExpectDamagedPath, labelled with its length. Before each attempt, NameTheDocument is called again, matching the existing loop's pattern.